The four-byte branch in Utf8BytesToText is wrapped unlike the surrounding code. The condition is split across two lines and the code-point computation breaks mid-expression, even though the project's line width allows each to sit on fewer, more natural lines. The wanted result is formatting that matches the configured style, with no change in how bytes are decoded.

Today the branch for a lead byte that starts a four-byte sequence checks three things. It checks that three more bytes exist (i + 3 < n). It checks that the second byte lies between lo and hi, which are chosen from b0 so that the result stays within U+10000..U+10FFFF. It checks that the third and fourth bytes are continuations. It then assembles cp from the low bits and writes a surrogate pair. The logic is correct. Only its layout is off: the condition wraps after the fourth operand, and the cp initializer breaks between OR terms rather than after the equals sign. That probably reflects a narrower column limit than the project's formatter now uses.

I'll put the whole condition on one line and move the cp expression onto its own continuation line after the '='. This is what the formatter produces, so it is better than hand-tuning the wrapping. Nothing semantic changes: the same comparisons, masks, shifts and index advance of 4 remain. Other functions in the file may need the same reformatting, so I should run the formatter over the file and inspect the result. No new test is needed. The existing decoding tests for four-byte sequences and their boundary bytes should pass unchanged.